When a conversion fails while its input and output are being set up, for example when the source file is missing, the user gets an error box, but the task afterwards never learns that the job ended. Its row keeps showing a running status, and its log does not hold the error. A failed start should leave the task stopped, marked as an error with the message in its log, and its row repainted at once.

At the end of RunJob in TAVConverter, DoComplete is called on the main thread only when setUp is true and the job was not stopped. If setup fails and the job was not stopped, RunJob raises nothing afterwards, so the owner of the converter has no signal to react to. I do not want to reuse OnComplete for this. The task's completion handler assumes a finished conversion, and the computer should be shut down only after a completed conversion. So I am adding an OnSetupFailed event, raised through a virtual DoSetupFailed in the else branch where setUp is false and stopped is false.

That handler may destroy the converter, just as the completion handler can. So I am moving the body of DoComplete into a shared RaiseLastEvent. It processes pending events, sets the FDestroyed guard, and calls a copy of the handler. Both events then get the same protection. The destructor also has to clear OnSetupFailed alongside the other handlers.

On the task side, the handler drains the pending log, appends ErrorMessage and sets the status to stError through a status setter that repaints the row. A test should check that a missing source ends in stError with the error image painted, and that exactly one engine error is recorded.